Loading a large file or stream into a string list costs too much memory. Today the whole stream is first collected into one string and then split, so at its peak the complete text sits in memory next to the list. On top of that, every line is copied more often than needed before the list stores it. I want loading to keep far less of the text in memory at once. The result must be exactly the lines that setting Text produces, also when a line, or a CR LF pair, is split across the pieces in which the stream is read.

At present `LoadFromStream` reads the stream in 64 KiB pieces and appends each one to a single `Data` string. When the stream runs dry it hands that string to `SetText`. `SetText` then walks the text one byte at a time to find the next CR or LF. It cuts the line out with `substr` and passes it to `Add`, which takes a const reference. In `TStringList` the line reaches `InsertItem`, which copies it into the `TStringItem`. The whole text therefore lives in memory alongside the growing list, and each line is copied twice on its way in.

I mean to split the text as it arrives instead. Calling `SetText` on each piece does not work, because it clears the list and keeps no state from one call to the next. The loop needs to carry two things from one piece to the next. The first is `Line`, the start of a line that has not ended yet. The second is `AfterCR`, which records that the last piece ended on a CR whose LF may open the next piece. The splitting rules have to match `SetText` exactly. CR, LF and CR LF each end one line, and empty lines in the middle are kept. Unterminated text at the very end becomes a last line, but a final line end does not produce a trailing empty line. So after the last piece I add `Line` only if it is non-empty. Clearing the list and adding the lines go inside `WithUpdate`, as in `SetText`, so listeners are notified once.

Both splitters should find line ends the same way, so I am writing one shared helper, `LineEnd`. It uses `memchr` to find the first LF, then searches only up to that point for a CR, and returns whichever comes first, or the end of the range. This replaces the byte-by-byte loop in `SetText` as well. Sharing the helper keeps the two paths from drifting apart.

To avoid the extra copy I am adding a protected virtual `AddLine(std::string&&)` to `TStrings`. Its default simply calls `Add`. `TStringList` overrides it. A sorted list still goes through `AddObject` so that the line finds its place and `Duplicates` is honoured. An unsorted list moves the string into `InsertItem` at `Count()`. For that to work, `InsertItem` has to take its string by value and move it into the item. Any subclass that overrides `InsertItem` must follow the new signature, so I still need to look for such overrides. I should also check whether `Add` on an unsorted list does anything more than insert at the end, since that path now bypasses it.

The edge cases all sit at the piece boundaries. A CR that ends a piece sets `AfterCR`. If the next piece then starts with LF, that LF is skipped; any other first byte starts a new line as usual. Dereferencing the first byte is fine because the loop has already stopped when `Read` returned zero or less. An LF that opens a piece without a CR before it must end the pending `Line`. It does, because `LineEnd` returns at once and the empty append leaves `Line` as it was. A line longer than a piece just keeps accumulating in `Line`. A piece that ends right after an LF leaves `Line` empty, and nothing carries over.

The tests should compare `LoadFromStream` against `SetText` on texts built around 64 KiB boundaries. The cases are a CR LF pair split across two pieces, a lone CR ending a piece, an LF starting a piece, and a line spanning several pieces. Each text ends in "b\r\n\r\nc", so every case also checks that the empty middle line and the unterminated last line are kept, for a count of four lines.